The port mapping row hardcodes its Chinese label, the placeholders of the two port fields, their accessible names, and the delete button's accessible name. Under an English or any non-Chinese locale these stay Chinese, and screen readers announce Chinese names. This row should speak the user's language like the rest of the console, so its visible and accessible texts need to follow the translation files.

Today CPortItem builds its label with QStringLiteral("端口映射:"). The placeholders and accessible names of m_edtKey and m_edtValue, and the accessible name of m_btnDel, are fixed Chinese literals too. None of these go through Qt's translation machinery, so a loaded translator cannot reach them. CPortItem is a QWidget subclass constructed normally, so plain tr() works here. That is unlike CWndCustomMatrixProto, whose strings are evaluated in a base-class initializer and probably need QCoreApplication::translate with an explicit context. I switch to English source strings in tr(): "Port mapping:", "Matrix output port", "Mapped to port", "Delete". English becomes the source language, and the Chinese texts move into the Chinese .ts file under the CPortItem context. Object names such as EdtCommon and BtnComDel stay literals because they are style hooks, not user text.

The texts are set once in the constructor, not in a retranslate hook. If the language changes at runtime, existing rows keep their old strings until they are rebuilt. That probably matches how this row behaves today, but it still needs a look. The translation files need lupdate rerun and Chinese entries supplied. A test should construct CPortItem with a Chinese translator installed and check the label text and accessible names. Without a translator, it should check that the English source strings appear.